Two things in numbering are too slow. Finding the next serial number for a document (per day, month or year, with an optional prefix) reads through the whole column, so it gets slower as the shop's tables grow. Time-stamp record ids also stall: asking for several ids of one prefix within a second makes each caller wait up to a second for the clock. Both should be quick. The numbers handed out must not change in any case, including odd stored values. A burst of time-stamp ids must stay unique, keep the readable letter-plus-time form, and not wait.

Today NextSerialNumber works out the next number from plain conditions on the column: values that start with the prefix and this period's date, and that end in digits. It then takes the highest one and adds one. These conditions cannot use the column's index, so every request walks the table. TimeStampId keeps ids of one prefix unique by waiting for the clock to reach the next second, and it never returns a stamp ahead of the current time. The existing test asserts that with id.mid(1) <= TimeStampText().

For the serial I want the database to narrow the search with a range on the column. The lower bound is this period's first possible number, and the upper bound is the start of the next period. The plain conditions still decide which rows count and what the number is. I keep them rather than trust the range alone, because the range only narrows the search and must never change the answer.

The risky part is the upper bound, which is where the tests go. A day ending in 9 must bound at the 20th, not at a "1910"-like string. The last day of a year must roll over to the next year. December must roll over to January of the next year, and a year to the next year. Neighbours of other periods just outside the range must be ignored. So must values with letters in the tail, such as "2026ABCDEFG", and values that are a bare prefix of the period, such as "2026" or "2026121". A lower-case prefix like "cg" must not count toward "CG". A short value such as "2026121909" sorts textually above the full-width ones. It has to give the same number as before, 202612190901, so the range must not drop it or treat it differently.

A prefix of Chinese letters is a case where I would rather not build a range at all. How such text orders in an index probably depends on the collation, and the project also runs against a server, so a byte-wise range could miss rows. For those prefixes the search falls back to the plain conditions. The test checks that "入库" still yields 入库20260000006. I write this as one data-driven test, serialThroughTheIndex. Each row inserts stored ids into KV_STOCK_MASTER_TABLE and compares against the number the plain conditions give.

For time stamps, the fix is to stop waiting. When the current second is already taken for a prefix, the id probably moves on to a later second. That means an id may run a little ahead of the clock, so the "none ahead of the clock" assertion no longer holds and the test is renamed to timeStampsStayUniqueWithoutWaiting. What must still hold: five ids of one prefix are all different, each parses as a valid yyyyMMddHHmmss time after "20", and the whole burst finishes well under a second. I check this with an elapsed bound of 900 ms. The same prefix in another column must still not move on: a ticket "1…" and its line "1…" share a stamp. I pass a time a day ahead so the check does not collide with ids just handed out for "now". Stamps for ids with their own counter stay plain.

Elsewhere, record ids can now clash with another back office's in the same second. That save path probably needs a retry with a fresh id and the next number, keeping the letter-then-time form. It is covered by its own test.